The gateway has no way to set the serial modules' clocks from the host machine's clock, so their time drifts unless someone corrects it by hand. An operator wants to enable this from the settings file with a `ClockSync = on` line. It should stay off unless it is asked for. A value that is neither on nor off should produce a settings warning, as a bad number does today, so that a typo does not quietly disable the feature.

Today `read_settings` fills `Settings` from a fixed set of keys, and `settings_warnings` checks each line against `known_keys` and `number_keys`. Number keys get a warning when their value is not a number, and the warning says what the value was read as. There is no on/off kind of setting yet. So I add a `clock_sync` flag to `Settings`, defaulting to false, and a `ClockSync` key to the known keys so it is not reported as unknown.

Reading the value: I want `same_key(setting_or(text, "ClockSync", "off"), "on")`. That means only "on" enables it, matched the same way keys are matched, which is probably case-insensitively. Anything else, including an absent key, gives off. I put the key in its own `switch_keys` array rather than special-casing the name inside `settings_warnings`. That mirrors `number_keys` and leaves room for more switches. The warning branch follows the number check as an else-if. It fires when the value matches neither "on" nor "off" under `same_key`, and it states "is neither on nor off; read as off", so the message matches what `read_settings` actually does.

Tests should pin down several cases. Absent gives false. "on" and "On" give true. "off" gives false with no warning. A value like "yes" gives false plus a warning on the right line number. ClockSync must not be flagged as unknown. I also need to reflow the `known_keys` initializer. The code that actually sets the modules' clocks when `clock_sync` is true lives elsewhere and still needs doing.